Tests cannot plug in or pull out a serial device once the main window is running. The fake device list only reports the ports the test set before the window was created. Tests need port changes made during the run to show up, so the window's reaction to devices coming and going can be tested.

Today the fixture's loadAdapterSupport lambda builds a FakeDeviceList and copies the fixture's `ports` into its public `devices` vector. The window owns that list through a unique_ptr from then on. A test that later edits `ports` changes nothing the window sees, because SerialDevices() returns the stale copy. One option is to keep a raw pointer to the list and change its vector, but the window owns it and that is clumsy. I would rather have FakeDeviceList keep a const reference to the fixture's `ports`, passed in through an explicit constructor. Then every SerialDevices() call reads the vector as it is at that moment, and the lambda becomes a one-liner. InUse stays false.

The reference is only valid while the fixture lives. I still need to confirm that every window is destroyed before the fixture's `ports` member, which is probably the case. A test should pin down that a port added to `ports` after the window is created is reported by the list. It should also check that the window reacts to it, probably through its device watcher.